A loaded configuration holds millions of database records: terminals, devices, sensors, and device keys, phones and parameters. Each record today carries its own table name pointer and database pointer, even though every record of a kind shares the same table and reaches the same database through its owner. Parameter records also keep their own copy of a name that the catalogue already holds. Together this costs megabytes. Records should stop paying per-instance memory for this shared information. Insert, update, select and delete must behave as before.

CDbRecord is built with a table name and a CConfigDatabase pointer and keeps both as members. Insert, Update, Select and Delete read db_ and table_ directly. Every sensor, device key, device phone and device parameter passes its device's Database() and a fixed literal, so the table pointer is the same across a whole kind of record and the database pointer only repeats its device's. Across millions of records that is pure overhead. I am making Table() and Database() pure virtual in the base. The base keeps a vtable either way, since it already has a virtual destructor and overridden ReadRow/Key, so the two members are simply dropped. Each subclass returns its literal and resolves the database: the terminal keeps its own db_, and the others ask their device. A static table-name map or a global database would break terminals opened against different databases.

In the four operations I fetch Database() once into a local and keep the null check. A missing database still returns false. The SQL text stays the same, with Table() in place of table_. In CDeviceParam, Name() now returns desc_->Name(), which works because every parameter is built from a description that outlives it. Tests should pin down that each record type still produces its table name in the SQL, and that a null database makes all four operations return false. A parameter's select and delete clauses should still quote the description's name correctly.